The helper that values the position after a move takes a bare boolean saying whether to search or only apply the static evaluation. At its call sites this shows up as `order_depth == 1`, `d.cur_depth == 1` or a literal `false`, and none of them says what the flag means. A reader has to open the helper to learn that `false` means "search". The goal is call sites that state which valuing mode they ask for, with no change in behaviour. A literal `false` or a stray comparison should also no longer slip into that parameter by accident.

ValueAfterMove takes a `bool evaluate_only` second parameter. Its comment says that with evaluate_only set, the opponent's search (or the side's own search when the opponent must pass) is replaced by the static evaluation. It has three callers. OrderSearchedMoves passes `order_depth == 1`. RunAnalysisPass passes `d.cur_depth == 1`. AnalyseGivenMove passes a literal `false` next to a hard-coded depth of 59. None of the arguments names its meaning. A positional bool sitting next to several ints is also easy to swap or misplace, and the compiler will not catch it, since ints convert to bool silently.

I'll replace the bool with a small enum in the anonymous namespace, with one value for "searched" and one for "evaluated only". The comment on ValueAfterMove will describe the evaluate-only mode by that name. I'm not using an enum class, because the body needs no change: I convert once at the top into a local `const bool evaluate_only`, and the lambda and branches below keep reading that local. That keeps the edit small. I considered giving the values explicit `0` and `1` so they line up with the old false/true. That is only cosmetic, since no one should compare them to ints. A plain enum still converts to int but not from bool or int, so passing `order_depth == 1` without a ternary will now fail to compile. That compile error is what I want.

Each caller now spells out its mode. The two depth-driven callers map `== 1` to evaluated-only and anything else to searched. AnalyseGivenMove asks for searched. Depth 1 with evaluate-only still hands `depth - 1`, which is 0, to the helper, exactly as before. I need to check the rest of the project for any other caller of ValueAfterMove. It sits in an anonymous namespace, so any other caller would have to be in this file, and the compiler will flag one that still passes a bool.

There is no behaviour change, so the existing tests should pass as they are. A useful check is that move ordering at order depth 1 versus 2 and the analysis pass at cur_depth 1 produce the same values and move lists as before. AnalyseGivenMove should still produce the same solved assessment for a given move.